The test sources are wrapped inconsistently: some statements are broken across lines even though they fit on one line, and trailing comments are aligned unevenly. The code should match one consistent formatting style throughout, so that diffs stay small and files read uniformly.

In this LCD test file, two statements are split across lines although each fits within the wider line limit the rest of the project now uses. One is the return of WriteFile with MapFileBytes in the row-map helper. The other is the ASSERT_EQ around lcd.Load in AllBackgroundMapDrawsOnlyTheBackground. The other sources show the same drift: comment alignment, one-line bodies for short overrides, and templates with `template <typename T>` on the same line. So I am reformatting the whole tree to one style, not fixing this file alone.

The change is whitespace and line breaks only. Tokens and behaviour stay exactly as they are, so no new test is needed. The check is that the existing tests still build and pass. I need to confirm each joined line fits the column limit and that no argument order or literal changes. Running the formatter across all the sources at once keeps them consistent, so nothing drifts back.